All of the credential workflow code (deleting a credential's IAM user, cleanup, policy updates, key rotation) sits directly in the top-level `orvane` namespace. It shares that namespace with app-level pieces such as `AppState`, `record_audit`, `lock_credential` and the dispatcher, and with store types like `PolicyConfig`. This hides which layer owns what. Nothing stops the credential code from quietly depending on app or store names, and name collisions become more likely as the code grows. The credential operations should live in their own namespace. Any use of app or store facilities should be visible at the call site. Behaviour must not change.

Right now this file opens `namespace orvane` and uses `AppState`, `record_audit` and `lock_credential` with no qualifier. That works only because those names are visible from the top-level namespace. The delete path has three parts. `delete_user_keys` removes each access key and records an audit event before the next AWS step. `retire_managed_policy` deletes the managed policy only when it is provably ours and `attachment_count` is below 2. `delete_credential_user` takes the credential lock, loads the record, removes the group memberships and the user, and then retires the policy. None of that logic needs to change.

The problem is organisation. With credential code and app code in one namespace, I can't tell from a call whether it reaches into the app layer. The sibling files for cleanup, policy updates and rotation have the same problem. So I'm moving this file into `orvane::credentials`, the same as those siblings. Inside it, app-layer names get an explicit `app::` prefix: `app::AppState`, `app::record_audit`, `app::lock_credential`, and in the other files `app::Dispatcher`, `app::CommandCall`, `app::NewAuditEvent` and `app::is_vault_unlocked`. Store-owned names such as `PolicyConfig` and `write_policy_config` get `store::`. I could add using-declarations at the top of each file to keep the bodies untouched. I'd rather spell out the qualifiers, because the whole point is to make the dependency on `app` visible where it is used. Qualifying the few call sites is cheap.

Some helpers here stay unqualified: `credential_event`, `require_account`, `load_credential`, `check_connected_account`, `delete_managed_policy`, and the `ForeignDependencies`/`LocalRecord` types. They are probably credential-layer names that now resolve inside `orvane::credentials`. I still need to confirm where each one is declared, and that its header moved with it. If one of them actually lives in the app layer, it needs a qualifier too, or the build breaks. Types such as `Status`, `Result` and `AppError`, plus the macros, presumably remain in `orvane` and are still found by normal enclosing-namespace lookup. Declaration and definition must agree. The headers for `delete_credential_user`, `delete_managed_policy` and the other public entry points have to move to `orvane::credentials` at the same time, or the definitions here will declare new overloads and the linker will fail. Every caller outside the namespace, especially where commands are registered, will need the `credentials::` prefix.

`delete_managed_policy` is defined outside the anonymous namespace but called from `retire_managed_policy` inside it. That only works if a declaration is visible. So the header that declares it has to carry the new namespace, or the call won't resolve.

This is a pure rename, so the existing tests for deletion, cleanup, policy update and rotation are the check. They should compile against the new qualified names and produce the same results. That means the same audit event order ("access_key.deleted", "iam_user.deleted", "iam_policy.deleted"), the record ending as `Deprovisioned`, and the policy left in place when it is shared. A test that calls `credentials::delete_credential_user` explicitly would pin the new location.